Tests that open lists from the broker home each repeat the same steps: log in as a broker, open the broker tab, tap a home row, settle, wait for idle, then fetch the top screen. Share this sequence across broker list tests. One tap failure should then yield a null list instead of carrying on silently.

Today tst_TwoTabLists::openList logs in with brokerLogin() through openTabAs<AgentViewController> at tab 2. It then calls UiDriver::tapText on the row and ignores the result. After that it settles the AppHarness, waits for idle, and returns m_harness->top<TwoTabListViewController>(). Other broker-home lists (" 我的佣金", " 客户交易", " 我的客户") probably need the same steps. So I'll put a BrokerTest base, derived from testsupport::ScreenTest, in the brokertesting namespace next to brokerLogin(). It will have a protected template openBrokerList<List>(row) that returns null when either the tab or the tap fails. I'd rather have a base class than a free helper, because it needs openTabAs and top from ScreenTest.

tst_TwoTabLists then derives from BrokerTest, and openList reduces to a single call. A test should check that a wrong row text gives nullptr rather than whatever screen happens to be on top, and that the real rows still open their lists.